Hyperlinks decide whether they point inside the workbook or to an outside target by the look of the address text alone: an A1 area or a defined name counts as internal. Forms the sheet's formula parser does accept, such as addresses in the sheet's own reference style, are marked external. The internal/external decision should agree with how the sheet parses addresses. Trying the address must not overwrite the last run message. Sheets the parser cannot handle should keep today's classification.

Right now add_record, when asked to parse, sets external to the negation of is_internal_link_target. That function checks whether the text looks like an A1 area, or is a name that names_defined_name finds on the table. The check is purely textual and separate from the formula parser, so it can disagree with what the table itself accepts as a reference. I want one rule: an address is internal when it parses to exactly one token, and that token is a cell reference, a range reference or a name.

So I'm adding a private helper, internal_address__. It asks the table's formula model to parse the address at an origin on this sheet, with row and column 1. The parser reports problems through exceptions and may write a run message. Since this is only a trial, I save the message text first and restore it afterwards. A general_error whose category is "general" means the sheet has no reference mode the parser knows. In that case I fall back to the old textual check so those sheets keep their current behaviour. Any other exception is a parse failure, so the address counts as external. That reading of a "general" category is also what set_defined_name now uses, though there the name keeps its text alone.

Edge cases: an expression such as A1+1 gives several tokens and stays external, and an empty parse also stays external. A name that parses to op_name counts as internal even if nothing defines it. That is looser than the old check, so it deserves a look. Tests should cover: a cell, a range and a name all being internal; an expression or text that does not parse being external; the run message being unchanged afterwards; and the fallback on a sheet with an unknown reference mode.